The angle helpers (normalizing an angle or degrees, and finding the sign of a longitude) live in the chart layer today. The same goes for the calendar, date/time and ISO-instant utilities. That is awkward, because these are general utilities that the timing code and the tests also use. Code outside the chart layer ends up depending on chart just to wrap an angle. We want these helpers in a neutral base layer under their own namespace, and every caller, in chart, timing and tests, should use them from there. The numerical behaviour must not change.

This file finishes the houses and the chart. CompletarCuspides normalizes each cusp longitude, takes its sign, and stores the sign plus one and the ruler. FijarLongitud normalizes a planet's longitude, copies it into LongitudCopia, and sets Signo the same way. CalcularFortuna wraps Ascendant + Moon − Sun through NormalizaGrados. CompletarCarta normalizes AscensionOblicua when it is finite and sets it to 0 otherwise. All of these calls use NormalizaAngulo, NormalizaGrados and SignoDeLongitud unqualified. That works because this file sits in the chart namespace, where those helpers currently live through chart/angulos.h.

The angle helpers are moving to base/angulos.h in a base namespace. This file has to include the new header and qualify each call with base::. I considered adding using-declarations or keeping a forwarding header under chart/ to shrink the edit. That would hide where the functions now live, and it would keep the old chart dependency the move is meant to end. Explicit base:: qualifiers are easy to spot and match what the timing code and tests are doing: there, chart::NormalizaAngulo becomes base::NormalizaAngulo and chart::SignoDeLongitud becomes base::SignoDeLongitud. The other includes, dignidades, speculum and engine/coordenadas, stay as they are.

Behaviour should be identical, with one edge case. The cusp longitude is a float, and the helper's result is still cast back to float. I must not change that rounding by accident. The isfinite guard on AscensionOblicua also stays, so non-finite values still become 0. Other files need the same treatment: the tests now include base/calendario.h, base/fecha_hora.h and base/instante_iso.h and call base::LeerInstanteIso, base::TextoIso and base::DiaJulianoDeFechaHora, so those utilities are moving too. Any remaining chart-namespace callers that relied on unqualified lookup still need a look.

No new test is needed. The existing tests already pin the behaviour. They check that each planet's Signo equals base::SignoDeLongitud of its longitude plus one, and that LongitudCopia equals Longitud. They compare houses and bodies against Swiss Ephemeris. They check that the directed primaries are recomputed independently. If all of these pass against the relocated helpers, the move has not changed any numbers.